When a gateway misbehaves, users have no single thing to paste into a bug report. Today they must piece together search output, service lists and connection states by hand, and that can leak their addresses, serial numbers and MAC addresses. The command line needs a `report` command that gathers all of this, hides those identifiers by default and shows them with `--full`.

The CLI dispatches commands through a name-to-member table in `Cli::execute`, next to `pinhole`, `probe` and `probe-server`, and the help text lists each command with an indented description. The report needs its own entry in the "Commands:" block and its own section for `--full`, placed after the "Seen from outside" options and before "Output:". I am routing `report` through the same table rather than special-casing it the way `check` is, because it needs only the parsed options. The `full` flag lives in `Options` and defaults to false, so placeholders are what users get unless they ask.

The report body is probably shared with the window's Help > Router Report, which runs on a worker. I still need to confirm that `--json` behaves sensibly with this command. The help text has to say plainly that this computer's addresses, serials and MACs are replaced by placeholders, because users will paste the output publicly. Tests should check that the default output contains none of the real identifiers, that `--full` shows them, and that the command appears in help.